When a chip is already sitting in its boot loader and the reset handshake fails, the handler falls back to probing the loader with getInfo. Some loaders answer that probe with the status byte alone, and the host should accept that reply as whole. Today it is treated as too short, so the connection is lost even though the chip is there and answering. The fallback connect, and a later getInfo, should succeed for both full and status-only probe replies.

Today Command::getInfo sends CMD_GET_INFO through operation with a reply buffer of INFO_REPLY_SIZE. The probe only needs the status, though, and the 16 bytes the loader sends after it are never read. So a loader that replies with just the status byte is giving a complete answer. I want getInfo to ask the link to check the status alone (STATUS_ONLY). The other choice is to shrink the buffer or to relax the length check in the serial layer everywhere. That second option would be wrong: a RAM read or a register read with only the status byte really is too short and must still fail with "reply too short".

To test this, the simulator needs a StatusOnly fault that sends a whole frame with N = 1 and the chip's status, after the chip has acted on the request. It has to leave the ISP handshake alone, and also any reply that has no payload. Its own sim test should check four things: the first probe is cut, the second is untouched, a cut register write still takes effect, and a refusal keeps its status.

In the handler test, I am putting the existing FailedResetStillProbesTheBootLoader scenario in a loop over full and status-only replies. Each pass gets a fresh fixture (TearDown then SetUp), so the faults and the log from one pass don't leak into the next. Each pass still checks "connectWithReset failed." and "getInfo successed.", connType 1 and isConnectd. It then calls getInfo directly and checks that success is set. Last, it checks that the chip counted at least three kGetInfo requests, so the explicit getInfo really reached the chip, including under the status-only fault.